The item's icons are sized by their own rounding of 16 pixels at 96 dpi, while the font, lines, insets and frame are meant to scale through one shared screen scale. I want the icon size to follow that same scaling, so icons stay consistent with everything else at dpi values like 120, 128 or 131.

Today LoadItemIcon computes width and height itself: it multiplies ICON_SIZE_AT_96_DPI by each cached screen resolution, adds half of REFERENCE_DPI and divides by REFERENCE_DPI, so it rounds half up. The painting code is now moving every other measure (text gaps, title box, icon inset, frame width) onto ItemScale, which is held in the scene. If the icon keeps its private formula, it can round differently from those measures at fractional scales and drift out of line with the icon inset and cell. So I let a small helper, IconSide, call ItemScale(resolution) on the 16-pixel constant, and I drop REFERENCE_DPI.

The edge case is a missing resolution. The old formula turned -1 into 0 through integer arithmetic, and 0 tells LoadImageW to use the icon's own size. ItemScale might not handle -1 that way, so I guard it and return 0 for any resolution that is not positive. A test should check that at 96 and 192 dpi the side is 16 and 32, that it matches the scale's other measures at 120, 128 and 131, and that a missing resolution gives 0.